The test helpers that supply a campaign to the headless tests read the real shipped campaign from the assets folder, outside the test data. When the shipped campaign is edited or grows, unrelated tests can break or slow down even though they only need a small, stable world. The helper's "built-in" name also hides what the tests actually play through. The headless and launch tests should instead run against a small, fixed four-room campaign kept with the test data, named for what it is, so that scripts walk through it in a few seconds of game time.

Right now the shared helper builtInCampaignAssets packs whatever sits in the shipped campaign.columnar, reached by climbing out of TWINNEL_TEST_DATA into the assets folder, and registers it under world::kBuiltInCampaignPath. Every Run and HeadlessLoop test here, and the headless game tests that script Zozo through doors or reach ruradorari16 by level select, therefore depend on content that designers own. The columnar encoding tests meanwhile already use a JSON fixture called builtin_campaign.json whose stats show four rooms on ruradorari, so the "built-in" naming is misleading in both places.

I want the fixture to point at a four-room columnar file under the test data and to be renamed fourRoomCampaignAssets, with its comment saying why it is small. I could keep the old name and only change the path, which would touch fewer call sites, but then a reader would keep assuming the tests exercise the shipped campaign. The asset is still registered under kBuiltInCampaignPath, because the host looks it up there; only the content and the helper's name change. The header carrying the helper becomes four_room_campaign.h, so the include here changes too, and the JSON-side helper builtInSource becomes fourRoomSource over four_rooms.json.

In this file the change is mechanical: the version, help and unknown-option tests never touch campaign content, and RunsHeadlessWithoutStartingVideo and RunsTheRequestedFramesAt60Hz only need a valid asset table. Their expectations stay as they are: status 0 and "twinnel 27.0.0", the usage prefix, kUsageExitStatus for "--warp", no video subsystem initialised, and 60 frames giving a clock of 1000 ms.

The riskier part is elsewhere. The four-room columnar file probably has to be produced from four_rooms.json so the two stay in step, and it must still contain ruradorari16 and enough doors for the through_doors_and_back script; that needs a look before I trust the scripted tests. Those headless game tests, plus the round-trip and stats tests, are what pin down that the smaller campaign still carries everything the scripts rely on, while the tests here only confirm the rename compiles and launch behaviour is untouched.